Pasting into the Expediente box of the totals window (or into Trabajo or Colegiado) silently cuts the text at what the file keeps. The user never learns that part of the text was dropped. The box should still cut the text, but it should also tell the user how many characters were lost and how many fit. The printed statement must match what the box shows.

Today frmTotalesTD gives each of the three boxes setMaxLength with its largo. QLineEdit then quietly truncates a paste that runs over the limit, and textEdited sends the cut text to the DocumentoSolicitud setters. Nothing reaches the user. I'm dropping maxLength and keeping largo as a property on the box. Each box's textEdited then goes to one handler. When the text is too long, the handler cuts it, keeps the cursor inside the new length, and marks the box. Because the box holds the full pasted text before it is cut, the handler can count the overflow. The mark goes away on the next edit that fits. Then the handler passes the box's text on to the document. PanelEntrada already paints and tooltips an invalid quantity, so I'm moving that into a shared MarcarCaja helper and having both places use it.

The test pastes 52 characters into Expediente. It checks that the request and the box both hold 40. It checks that the tooltip begins "Se han cortado 12 caracteres: caben 40". Then it undoes, so the rest of the test starts from a clean request.